When a file's index has a damaged line, one whose WHAT, WHERE or WHEN does not match the dataset at its location, copy_all_ds copies that dataset under the name the bad line gives. The destination then gets a dataset under another dataset's name, and the dataset that really owns that name may never be copied. The whole-file copy should notice such a line and fix the source's index from the datasets themselves. It should then carry on, so that every dataset is copied once, under its own name, in the right order.

Right now copyAll calls update_index, builds the todo list from the live index lines, and walks it. For each entry it seeks the source stream to the line's location and calls copyOne with the line's WHAT, WHERE and (mode-adjusted) WHEN. Inside copyBody the header is read, and setName overwrites the header's name with the name the caller passed. Nothing compares the header's own name with the line. A damaged stored line therefore passes straight through, and the dataset is renamed silently in the destination.

I want copyBody to be able to check this. I'll give it an optional source line. When one is passed and the header read does not name that line, it returns KWX_LINE_WRONG before anything is written under the wrong name. The comparison should be kwxHeaderNamesLine, so it matches what kwxHoldsNamedDataset uses, including the text-format trailing-space rule. copy_dataset passes no line. There the caller names the destination explicitly, and renaming is the whole point, so its behaviour stays the same. copyOne just passes the line through, and its existing failure path cuts off the partial copy.

In copyAll, a KWX_LINE_WRONG result means the source index is wrong, not the data. Skipping the dataset would lose it, and retiring the line would drop it from the index for good. So I call kwxIndexMendWrongLine, which rebuilds the index from the datasets and swaps it in if the live sets differ. I do this at most once per call (mayMend), which keeps a stubborn file from looping. After the cut-off, positioned has to go false so the next copy seeks again. If the mend changes nothing, there is nothing better to go on. I retry the same entry without the check, so the dataset is copied as its line names it.

If the mend does change the index, the rest of the todo list is stale. I need to rebuild it the same way as before, with the same update, the same chosen filtering and the same refusal of unknown chosen locations. That is why the list-building moves into its own listToCopy, and the mode-2 WHEN rule into copiedWhen. From the new list I drop what is already in the destination. While mending is still possible, I record each successful copy by source location, then sort that list and binary-search it. Mode 2 is the tricky case, because it folds every positive WHEN to 1. If a dataset not yet copied comes before already-copied ones under the same copied name, those later ones must be copied again so that the newest still ends up last. leftToCopy keeps a run from the first not-yet-copied entry to the end of that same-name group. The loop then restarts from the beginning of the new list.

Allocations for the copied list and the rebuilt list go through kwxIoCountAllocation and report IO_ERR_ALLOC without a size. Any failure settles the pending lengths before returning. In the other files, update_index and delete_process get the same treatment. They refuse to retire a line that does not name its dataset and mend instead, so a wrong line met during the initial update_index is probably already handled there.

Tests should build a source file whose stored index has one line naming the wrong dataset and then run copy_all_ds. The destination should hold every dataset once under its header's name, with none missing or duplicated. In mode 2, with several WHENs of one name, the latest should come last and win. A chosen subset should still copy only what was chosen. If the rebuilt index matches the old one, the copy should go ahead under the line's name. copy_dataset should still rename as asked.